Golden cases can run the command-line tool and check its output, status, files and PDF pages, but they cannot check what a printout put on each page. A print record written with `--record FILE` goes unchecked, so a mark drawn outside a page's printable area can pass unnoticed. Case files should be able to name such a record and hold its expected text. Each page it lists should also be checked. A page that fails must fail the case, even when the case is being rewritten, so that a rewrite never quietly accepts a broken printout.

Today the runner reads the sections that follow each run. `expectedAfter` collects stdout, stderr, status, files and pdf sections and stops at the first kind it does not know. Each pdf section is filled from `describePdf` on the file the run left in the program folder and compared with `check`. `sectionsOf` then rebuilds what the run gave, in case order, for the rewritten case. In `main`, when the update variable is "1", the runner writes the updated case if anything differs and always returns 0. Otherwise it returns 0 only when everything matched.

The CLI is gaining `--paper` and `--record FILE`, and the printer can record each mark with its place through `recordInto`. Nothing in the golden runner looks at that record yet. Comparing its text is easy and follows the pdf pattern, so I add a "printed" section kind. Its argument is the record file, and its lines are the record's own text, taken with `toLines`. If the file is absent, the lines become the single word "missing". I return that instead of throwing, so a case whose run never wrote the record shows a readable difference.

Comparison alone is not enough. A rewrite blesses whatever the run produced, so a page with a mark outside its printable area would simply become the expected text. I want the page rule to hold no matter what the case file says. So I parse the record with `PrintRecord::parse` and run `pageProblems` on it. Every problem is printed with the case path, the run's line and the file name. A record that cannot be parsed is reported the same way, with the parser's message. Either case clears a `pagesSound_` flag on the runner. The record text is returned even when the page check fails, so the rewritten case still shows what was printed.

For `main` to read that flag after `run`, the runner has to be a named object rather than a temporary. In update mode the exit status becomes `pagesSound()` instead of a fixed 0. In a normal run it becomes `same && pagesSound()`. A case can therefore match its text exactly and still fail. I prefer this to folding page problems into `same`. If I folded them in, update mode would rewrite the case and still return 0, which is exactly the silent acceptance I want to prevent.

`sectionsOf` gains the printed sections after the pdf sections, so a rewritten case keeps them in that order. The other pieces live elsewhere: the page check header, the record's format, the CLI options and the printer's recording. The page margin constant moves from 288 to 300. Existing cases that describe PDF pages will probably need rewriting for that, and I need to look at which ones do.

Tests should pin down several things. A case with a correct printed section passes. A changed record fails the comparison and rewrites cleanly. A record with a page problem exits 1 under update as well, and its problem line names the case and the run's line. A missing record shows "missing". An unparsable record is reported with the parser's message and fails the case.